When a download run finishes after an error or a cancel, the summary names only the devices the download object still holds. Devices dropped by a failed or cancelled transfer vanish from the report, though they are exactly the ones that need another download. The success message can also appear when some targets were never downloaded. The summary should cover every device the run started with, and should report success only when each of them succeeded. The progress-bar arithmetic is also tangled into the manager's state. It should live on its own so it can be tested directly.

Today `FinishDwnldSeq` builds its device list from `CurrentDevicesToDownload()`, which is the download object's live list. A transfer removes devices from that list when it errors or is cancelled, so `CancelSummary` and `DeviceSummary` never mention them. `SuccessSummary()` takes no devices at all. It only asks the log for `DownloadCancelled()` and the overall `DownloadSuccess(QString())`, so a run whose later targets were cut off by a cancel can still read as a full success.

I'll keep a copy of the records in `PrepareDownloadObject` (`records_`), right where `BuildDeviceImageInfos()` hands them to `Init`. `FinishDwnldSeq` will use that copy when it is non-empty and otherwise fall back to the current list. `SuccessSummary` will take the same devices. After the overall log check, it will also require `DownloadSuccess` for each record's `NeuronID()`, because a target that a cancel left out has no log entry. I could re-query the download object for dropped devices, but the object forgets them, so the saved list is the only reliable source. A null devices pointer has to be tolerated.

While I'm in the header, I'll pull the progress fields (`max_`, `value_`, `unit_`, the device counts, the NXE ratio, the write count) and the clamping helpers into a separate `fdw::DownloadProgress`. `pushProgress` becomes the single place that writes to the wizard, enabling the bar only for a new range. The rules the new type has to keep are:
- `SetProgressRange` sets the maximum to 10000 plus one device's unit.
- The NXE maximum is 100 per device, clamped to 32767.
- A value outside zero to the maximum leaves the bar unchanged.

The host-progress path needs a careful look, especially its retry case where `iIndex` is -1.

Tests should check these things:
- After a cancel or an error, the summary still names every starting device.
- The success lines are not added when any target lacks a successful log.
- The progress ranges and limits above hold.

The fake wizard gets two additions for this: a caption history to check the sequence of captions, and a per-line hook to act mid-run.